Formatting the date and size columns is a noticeable cost when a folder with many files is listed. Files copied together usually share one modification time, and many share one size, yet each row builds its text from scratch. Listing should get cheaper in those cases, and the text shown must stay exactly as it is.

Today MakeDateText splits the time into six calendar fields and writes 17 characters with '/', ' ' and ':' between them. Times the calendar cannot hold come out as "--/--/-- --:--:--". MakeSizeText runs std::to_chars and right-aligns at most 12 digits into a padded QString. Both build a fresh QString on every call, even when the row before had the same value. A listing fills rows in order, so equal neighbours are common. I plan to keep a one-entry, thread_local memo in each function: the last fields with their text, and the last byte count with its text. On a hit the function returns the stored QString, and implicit sharing means no new buffer is made. A full map is not needed, because only neighbouring rows tend to match, and thread_local avoids locking. For dates I compare the computed fields rather than the raw seconds, so times in the same second share text. The unknown path returns before the memo, so it never pollutes it.

The sentinels matter. lastFields{-1} sets only the first field to -1, and lastBytes starts at -1. A real call probably never produces those values, but this still needs a check. The benchmark driver should call sync() after writing its test files, so that write-back does not distort the timings. A test should check that repeated, alternating and unknown inputs give the same text as a fresh computation.